When a command-line option names a folder instead of a file, or names a picture path whose folder does not exist, the game should refuse before opening its window. This covers --script, --timedemo and --screenshot. It should exit with status 2 and name the path and the reason. A screenshot that opens but then fails to write (a full disk, for example) should end the run with status 1 and report the system's reason. Today such mistakes are unclear or go unnoticed, so automated runs cannot tell a capture from a silent failure.

The bad-input command-line test already holds a table of arguments and the error text each should produce. For each case it checks that the program exits with status 2, that the message appears on stderr, and that no Korvath.log was created, so nothing ran before the check. I want to add four cases to that table. A folder given to --script and to --timedemo should both say "<path>: cannot open script: it is a folder". A screenshot path under a missing folder should say "the folder 'no-such-folder' does not exist". A screenshot path that is itself a folder should include "<path>': it is a folder". The test reuses the scratch directory as the folder, so it creates no extra fixtures.

Checking up front cannot catch everything. A target like /dev/full opens normally and then refuses every byte. So the write itself must report failure, and the run must stop instead of carrying on. I'll add a loop test that asks for a screenshot at frame 2 to /dev/full and another at frame 5 to later.png, with 40 frames. It expects exit code 1 and "cannot write picture '/dev/full': No space left on device" on stderr. It also expects later.png to be absent, which shows the run ended right after the failed frame and did not just log a warning and continue.

Platforms without /dev/full skip that test rather than fail. The script loader probably needs its own folder refusal, and the screenshot option parsing needs the parent-folder and is-folder checks. Those changes live elsewhere and still need a look.